When Tarmelo is started with only a company folder on its command line, as an unattended repair, some situations could leave it waiting on a message box that nobody will answer. Examples are a folder with no database, a zero-byte or garbled database, a user with no installation settings, or Vexaro running at the same time. An unattended run has to finish by itself every time. It should report on standard error, give an exit code that says whether all went well, and leave Tarmelo.log in the folder. Scripts and scheduled jobs depend on this.

One existing test already starts TARMELO with a folder argument and expects exit code 1. It only covers one situation, under the ordinary display, and a dialog-driven stall is not among its cases. A box opened under a headless run shows nothing and waits forever, so a scheduled repair would hang quietly. Each branch that can put up a question or warning probably needs a look to make sure the silent run reports on standard error instead. These are the missing database, an empty or unreadable file, no installation registry, and another program holding the data. Whatever has to change there, I want one test that covers the situations together.

The test should be data-driven, one row per situation, each with an expected exit code and a piece of standard-error text. An empty folder should exit 1 with "ei ole tietokantaa". A zero-byte tietokanta.sqlite should exit 1 with "ei ole yhtään taulua". A file that is not a database, built with korjauskannat::eiTietokanta, should exit 1 with "Korjaus epäonnistui". An index-damaged database built with korjauskannat::indeksivaurio should repair to exit 0 in two cases. The first has no installation: I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty per-row directory so this user's registry is empty. The second has Vexaro running elsewhere, which must still exit 0 but mention "Vexaro" on standard error. In every row Tarmelo.log must exist in the folder afterwards.

To find a hang instead of blocking the suite, I run Tarmelo with QT_QPA_PLATFORM set to offscreen. Any box it opens is then invisible and simply waits. I give waitForFinished a 60000 ms limit. If the run doesn't finish, I kill it and fail with "Tarmelo jäi odottamaan". I kill and reap the helper process before the QVERIFY2 calls, because a failing check returns from the test early and would otherwise leave an orphan behind. The exit-code check uses the collected standard error as its message, so a wrong code shows what Tarmelo said.

To fake a running Vexaro without the real program, I copy the system sleep, found through QStandardPaths::findExecutable, to a file named Vexaro under the temporary directory. I mark it owner read and execute and start it with 60. The process list then holds something named Vexaro for longer than Tarmelo should need. For that I add the QStandardPaths include. If sleep is missing, the copy check fails loudly rather than silently passing.

Two edge cases need care. First, each row's folder is removed recursively and recreated before use, so rows cannot leak files into each other or into a rerun. Second, the zero-byte case has to create the file explicitly with WriteOnly, because an empty file and a missing file are different failures with different messages. I check only the exit code, a fragment of the error text and the log's presence, not the full wording. That keeps the test about never waiting while still pinning the reason each run gives.